Desktop shortcuts created for our programs come out with no icon, so on the Linux desktop they show a generic placeholder. When a program ships an SVG icon next to its executable, with the same name plus ".svg", the shortcut made for it should point to that icon. The entry must stay a valid desktop file. Shortcuts for programs without such an icon should be made just as they are today.

Today CreateShortcut writes a desktop entry that has the Exec and path details for the target, but it never adds an Icon key. The existing tests check that the entry is valid and that awkward paths survive. Icon lookup by theme name would need an installed icon theme, and we don't install one. A file sitting beside the executable is the simplest convention: the target path plus ".svg". I'll give its absolute path, which the desktop entry spec allows. When no such file exists I'll write no Icon line at all, because a missing icon path is worse than none. I'll check for the file when the shortcut is created, so making the shortcut again after the icon appears picks it up. Paths with spaces or non-ASCII characters probably need the same escaping of string values the entry already uses for its other keys, so that's worth a look.

The test should cover both cases in one place. First, a target with no icon beside it, and the entry has no "Icon=". Then, after writing a minimal SVG next to it and creating the shortcut again, the entry has exactly "\nIcon=<target>.svg\n". Where desktop-file-validate is installed, the test should also run it through RunProcess and expect exit code 0, so the added key can't break validity.